Several source files define their own file-local accessor with the same generic name: this event manager file has `GetRegistry` and `GetTables`, and other files have their own `GetRegistry` and `GetTables` with different return types. When these files are built together, for example merged into one translation unit, or if the helpers end up with external linkage, the names collide or clash at link time. The build should work however the sources are grouped. Each file's internal helpers need names that are unique across the project, and runtime behaviour must stay exactly as it is.

In this file, `GetRegistry` returns a heap-allocated `QueueRegistry` that is deliberately never freed. `GetQueue` uses it, under the registry lock, to find or create a thread's `CMessageQueue`. `GetTables` returns a heap-allocated `Tables`, also never freed, because timers may still fire while statics are torn down. That struct holds the timer records, the hook chains and the registered message names. Every timer, hook and `RegisterMessage` entry point goes through `GetTables`.

The problem is the names. The window-procedure wrapper file has its own `GetRegistry`, which returns a `WrapperRegistry`. The speech settings file has its own `GetTables`, and it returns a different struct that is also called `Tables`. Each works alone. But if two of these files land in the same translation unit, we get a redefinition with a conflicting return type, and `Tables` is defined twice. If any of them has external linkage, the linker or the one-definition rule catches it instead. I haven't checked whether each file wraps these helpers in an anonymous namespace. Either way, an anonymous namespace does not help once files are concatenated, so that alone is not enough.

I could wrap each file's helpers in a named namespace, or make them static. Static has the same weakness in merged builds, and named namespaces add churn for little gain. Renaming each accessor after what it holds is the smallest, clearest fix. Here `GetRegistry` becomes `GetQueueRegistry` and `GetTables` becomes `GetEventTables`. The wrapper file's accessor becomes `GetWrapperRegistry`, and the speech file's struct and accessor become `SpeechTables` and `GetSpeechTables`. With the speech struct renamed, the `Tables` struct name in this file no longer clashes with it, and `QueueRegistry` is already distinct from `WrapperRegistry`. So I'm leaving both struct names here as they are and renaming only the functions. I'll still search the rest of the project for any other `Tables` or `GetTables` that could collide.

The rename must not touch lifetime or locking. The two accessors here keep returning leaked heap objects, which protects `TimerCallback` and `InvokeTimer` if a timer fires during shutdown. The lock each caller takes stays the same: `timerLock` through `StNMutex`, and `hookLock`, `nameLock` and the registry lock through `std::lock_guard`. The speech file keeps its function-local static object rather than switching to a leaked pointer. Different storage in the two files is a reason to keep the names separate, not to merge the helpers.

Every call site has to move together. In this file that is `GetQueue`, `AddTimer`, `RemoveTimer`, `InvokeTimer`, `GetTimerCountForTesting`, `TimerCallback`, `AddHook`, `RemoveHook`, `IsHookActive`, both `InvokeHook` overloads and `RegisterMessage`. A missed one either fails to compile or, in a merged build, quietly binds to another file's helper, which is worse. After the rename I'll grep for bare `GetTables` and `GetRegistry` to confirm none remain.

There is nothing new for a behavioural test to check, since the logic is identical. The existing tests that use `GetTimerCountForTesting` and the speech `ResetForTesting` should pass unchanged. The real guard is a build check that compiles this file, the speech settings file and the wrapper file together in a single translation unit, so that any future generic helper name that collides breaks the build right away instead of surfacing only under one build configuration.